The CPU SVD split resizes LAPACK's thread team on every decomposition, based on the calling thread's OpenMP count and the matrix size. We want decompositions to run without this per-call adjustment, so the splitting code is no longer tied to OpenMP thread settings.

Right now `DecomposeOnCpu` builds a `LapackThreadTeam` before doing anything else. It passes `omp_get_max_threads()` and `theta.size()`, and the object lives for the whole call. That means it wraps the Jacobi branch too, even though `JacobiMethodThinSvd` probably never touches LAPACK. It also wraps the try block that calls the LAPACK routines. The comment says the count is either the run's threads or a shot worker's share of them. So every split on a shot worker quietly changes LAPACK's threading.

I'll drop the team entirely rather than narrow it to the LAPACK path, so no thread policy lives in this file. That leaves `<omp.h>` and `lapack_threads.hpp` unused here, so both includes go. I still need to check:
- whether any other code constructs `LapackThreadTeam`, and whether the header and type can be removed;
- whether LAPACK running with its default threading, while shot workers decompose in parallel, causes oversubscription.

Tests should confirm that the factors are unchanged for the Jacobi method and for the LAPACK path, including its fallback when the try block throws.